Confirming that a database (or a list of databases) is deleted uses a Yes/No dialog where pressing Enter answers Yes. One hasty keystroke destroys files. These destructive questions should default to No on Enter, so that deleting anything takes a deliberate choice.

Today DeleteDataBase and OfferToDelete both ask through ShowLanguageDialog with DialogKind::Confirmation and DialogButtons::YesNo. ShowDialog picks the Enter result from the buttons present. With no OK button and a Yes button, Enter becomes Yes. That default suits harmless questions, but here a Yes removes the .idx file and the rest of the database. I don't want to flip the Enter rule for every YesNo dialog, because other confirmations probably rely on it. So I route these two calls through AskBeforeDestroying. That helper asks ShowDialog for the same confirmation with Enter bound to ModalResult::No. The callers still compare against ModalResult::Yes, so their logic is unchanged.

One edge case: OfferToDelete asks once for the whole list, and then each DeleteDataBase call is made with ask set to true. That means every database gets its own question, also defaulting to No. The same helper also belongs on the file-overwrite question in the tile export. A test should pin down that Enter on these dialogs returns No and deletes nothing, that an explicit Yes still deletes, and that Escape still closes without Yes.